Two deletions can be interrupted part-way. One removes received logs once their recalculated copies exist. The other removes recalculated logs once they have been copied to the inbox. If either stops part-way, the leftover files break the next run: step 1 and step 2 stop, or logs get renamed and inserted twice. The next start should finish such a deletion instead of undoing it, and should report that it finished it.

Today the journal only knows changes that a start undoes. Appends are cut back, rewrites and deletions are restored, moves are reversed, and each interrupted change is reported as something put back, with what is left to do. The two cleanup loops in the recalculation and rename windows call cancellaFile directly, with no journal at all. A stop mid-loop leaves a mix of deleted and surviving files. Undoing would be wrong here, because the work is already safe elsewhere. So I am adding a new Previsione kind, cancellazioneDaCompletare, meaning a deletion that goes forward. I am also adding a flag on ModificaInterrotta so the start can say a change was completed rather than put back.

The journal needs its own record tag for this. That tag must be encoded and decoded, and its folder synced. On replay it deletes the file unless the file is read-only. The restore-side handling around line 480 still needs a look so that it sets the flag. The two windows should forecast the files first, delete only if the forecast succeeded, and always call concludi. The test should stop a process after one of two deletions. After restart, a third, unrelated file must remain, the journals must be gone, and the report must be a single entry with an empty daFare and completata set.